Today `set` accepts only lower-case words. `info --json` prints human item texts rather than the words `set` takes, and a refused value gives no hint of what is valid. I want `set` to accept selector and switch words in any case and to name the valid values when it refuses one. `info --json` should report the same words `set` accepts, so a script can read a setting and write it back.

Right now ParseSetRequest takes the command line's words in lower case only. A test even treats "material=Steel" as a refusal, and when a value is refused the error doesn't say what would have worked. Meanwhile the report side only has the display texts, like "Ag AgCl", so a script reading info --json has no word it can hand back to set. I'd rather not keep two mappings that can drift apart. So the header will expose one SettingToken(itemText) that set and info share, for example turning "Ag AgCl" into "agagcl". It will also expose IntervalMinutes(item) for the LogIntBox, where "Off" is 0 and "?" or no item gives nullopt. That way the report can print minutes instead of item text.

Edge cases: "interval=0" now stands for Off and should parse, so the refusal case moves to -1. The "?" item's table value, 9999, is still no interval. "material=null" has to be refused, since that is what info --json prints when the logger gave no material. The report fills in the tokens only when the item index is above 0. The tests should pin down mixed-case acceptance, that error messages list the valid words, and that every token info prints round-trips through set.